The HTTP server's startup reads its arguments straight from argc/argv. That fits Linux, but on Windows it is the wrong way to get the command line. We want the server to get its arguments correctly on Windows as well. An empty or missing command line should still mean an empty program path: the webroot is the working directory and there are no options.

Right now main builds a vector of strings by looping over argv. It stops at argc or at the first null pointer. If nothing came in, it adds one empty string, and that empty string is passed to platform::InitCommandLine as the program path. This only works on POSIX. On Windows, argv from the C runtime is in the narrow codepage, and the command line there can be empty. Since the project already keeps OS-specific code under platform, and RandomBytes is being given a Windows branch, the cleanest fix is a platform helper, ProcessArguments(argc, argv).

The empty-args fallback stays in main, so the no-arguments behaviour is the same on both systems. The Windows version still needs to be written and probably needs the full command line, not argv. A test should check three things: a normal argv is passed through in order, a null entry before argc ends the list, and an argc of zero gives an empty result, which main then turns into a single empty path.